The echo and reverb page has a constructor and nothing else, so opening the echo or the reverb page id shows an empty page. Users cannot see or change the direct sound, echo (including the second echo, pre-delays and echo mode) or reverb settings, and nothing reaches the device. The page should show the direct sound above the echo group or the reverb group, depending on which id opened it. It should send user edits to the device, keep the current program image in step, and reload after a program is loaded or the auxiliary dialog closes. Matching slider and spin-box pairs should stay in sync.

Today FormMikeEffect is only a CDevicePage subclass with an empty constructor. It has no ui, no stored values, no slots and no tick work. Both page ids land on a blank page, so the whole effect section of the device cannot be reached from this program.

The page handles seventeen parameters: direct gain and phase; echo volume, phase, delay, depth, second delay and depth, thickness, mode and the two pre-delays; reverb volume, phase, pre-delay, time and type. I want them in an enum whose order is the order the tick sends them. A std::array of PendingByte, indexed by that enum, holds each value and its pending count. A table in the source gives each parameter its effect group write index, the g_currentProgram byte that mirrors it, its start value and how its code is shown (percent, half-dB gain, echo delay in ms, reverb pre-delay, reverb time in seconds, phase or combo index). The alternative is one hand-written handler per control. There are over thirty slots, so I route them through a few shared bodies by control kind instead: slider, spin box, phase button and combo. Each stores the code, writes the program image, counts it pending and mirrors it into the twin control. Each does this only while its own control has the focus, so changes made by code don't loop back as edits.

The tick first sets the echo labels and the second echo's visibility from the mode combo, then sends every pending parameter in enum order. The echo mode and reverb type need their own senders. Their answers come back as refresh 65 and must update the second echo's and the reverb's controls, so onRefresh handles that code. loadControls reads the values back into the widgets. A stored echo mode above 1 becomes 2 and a thickness switch above 1 becomes 1, so out-of-range program bytes never produce a bad combo index. The page reloads from g_currentProgram when a program is loaded and when the auxiliary dialog closes.

The form also holds controls outside the area the container shows: an effect parameter tree with reverb presets, plus pan, effect ratio, echo-reverb depth and the feedback switch, precision and mode. These values live only in the page. They are counted but never sent. The tick counts the pan down at its place between the direct phase and the echo volume. The other counters only grow. Only the pan reloads, from byte 21. The tree stores values in rows of 30 per group, indexed by id minus 40 times the group. REVERB_PRESET loads six columns of the 20-byte-per-column preset table into rows 81 to 86, with presets above 18 clamped to 18. The tree's language is picked once in the constructor.

Edge cases: a tree id outside any group's 30 slots has no storage and must be ignored. The Direct row shows its off flag inverted. Enabling the ECHO or REVERB group row must enable or disable its children. When the echo mode is not dual, the second echo's controls are hidden, not just left stale.

Tests should check the following. A focused slider edit writes the mirrored program byte, updates the spin box and sends once on the next tick. The same change without focus is neither counted nor sent. Pending parameters go out in enum order. Loading a program with echo mode 3 shows mode 2. Preset 19 loads preset 18's values. A refresh 65 updates the second echo and reverb controls.